During each poll the engine thread hands every batch it reads to the controls on its own, one synchronous message per batch per control, in between the reads. A poll of many small batches therefore wakes the user-interface thread over and over and keeps the engine waiting on it between reads. I want a poll's results delivered in bunches after the reads, still in the order read, with no more than a few batches held back at a time. On a slow line, values must not sit unseen for long just because a bunch is not yet full.

Today ReadGroup keeps one PolledValuesBlock and, for each ReadBatch, fills it with the first address, count and group, reads through the driver when the read flag allows it, and then immediately calls SendToControl with WM_COMM_POLLEDVALUES for every window before the next batch. PollControls calls ReadGroup once per tag set. So a poll with ten batches costs ten round trips to the user-interface thread per control, each interleaved with driver reads. Because the single block is reused, nothing can be held back; delivery has to happen before the next read overwrites it.

I will split the work into reading and delivering. ReadBatches appends one fresh block per batch to a caller-owned pending vector, and DeliverBlocks sends every pending block to every window in order and then clears the vector. PollControls keeps one pending vector across all the sets, so blocks from different groups can travel together, and delivers whatever is left once the sets are done. ReadGroup stays as a thin wrapper with its own vector, so its existing callers and the read-FALSE path, where batches arrive as failed, behave as before apart from the grouping. I considered simply delivering everything at the end of the poll, but that lets a long poll on a slow line hold values back for its whole length. Instead, before each read I flush if the vector holds kMaxPendingBlocks (8) or its oldest block is at least kMaxPendingMs (50) old, tracking that age in a new engine-thread member, m_firstPendingTick, taken from GetTicks so tests can drive the clock.

Edge cases: the age is only checked before a read, so a block is never split mid-read, and the last ones go out after the loop. The reference from emplace_back is used only until the next append, and pointers into the vector are passed only in DeliverBlocks, when it is not growing. If CheckInterrupt ends the poll, the blocks still pending are probably dropped rather than delivered; that needs a look. The header needs declarations for the two new methods and the member.

A test should give ten batches (ten words two apart) and a controllable tick source. On a fast line the first eight blocks arrive together once eight reads are done and the last two after all ten; on a line where each read advances the clock by 60, each block arrives right after its own read. In both, the first addresses must come out as 0 through 18 in read order.